When a paste onto a full volume fails, the notice gives the reason and the failure-details sheet lists the item. Dropping an item onto that same full volume to move it should behave the same way. The notice should report zero moved and one failed and append the same reason. The item should be listed in the failures, and the source file must stay where it was.

The existing test covers a paste onto a full volume. It checks that the notice carries the reason after " — " and that the details sheet lists the item with its whole text. After a navigation, the failures are empty, no details are published, and the "failure-details" command fails. A drop-move goes through its own path, and that path probably does not yet collect per-item failures or append the reason to the "files-moved-with-failures" message the way the paste does. I will check the drop handler and, where it differs, route its errors into the same failure recording and reason suffix the paste uses, rather than keep a second way of reporting.

In the same test I will add a drop of home/big.bin onto the volume after the navigation, so it starts from a clean failure list. The notice must equal translate_with("files-moved-with-failures") with moved 0, destination "volume" and failed 1, followed by " — " and the same reason. There must be exactly one failure, for that item. Because it is a move, the test must also confirm the source still exists, so a failed move never loses the file. The test name and comment will mention drops too.